When cable diagnostics wait for the PHY's done bit on the chassis path, the poll asks the chassis again as soon as each successful read comes back without the bit. A chassis that answers instantly therefore gets flooded with reads for the whole test timeout, even though a cable test takes milliseconds. The done-bit poll should ask at most about once per millisecond. A chassis that is already slower than that should not be delayed any further, and a set bit should still end the wait at once.

Today `smb_poll_bit` reads the register through `mii->read_mii` and loops straight back when the read succeeds with the bit clear. Only a failed read waits, for 1 ms, to avoid a tight loop against a chassis that refuses at once. So the rate of reads against a healthy chassis depends only on how fast it answers. `CableDiagnostics::wait_for_bit` is the caller that suffers, since it polls for the whole cable-test timeout.

I'll give `smb_poll_bit` an optional `interval_ms` defaulting to 0, so other callers keep their current behaviour. I'll time each read on the clock, and when the read succeeds with the bit clear and took less than the interval, wait out the remainder. A fixed sleep after every read would stack on top of a slow chassis's own latency; a chassis across a network may already take the interval by itself. The wait happens only when the bit is clear, so a set bit returns with no extra delay. The `took < interval_ms` guard keeps the unsigned subtraction from wrapping. The failure path and the no-read path keep their 1 ms wait. `wait_for_bit` then passes an interval of 1 ms.

The test needs a fake MII whose reads can advance the fake clock. For a 50 ms timeout it should pin the read count: 51 reads for an instant chassis at 1 ms, 6 at 10 ms, and 11 for a 5 ms chassis with a 1 ms interval, which shows no extra waiting. It should also show that a set bit costs exactly one read, and only that read's own time.